The monitor can destroy its own records through the screen pictures. When a record file's name points at the picture, the settings fall back to the default name, but nothing checks whether that default also leads to the picture, for example through a symbolic link. Nothing stops a snapshot or headless picture from being written over a record file, a kept damaged file, or the settings file, directly or through links. Records that are lost this way cannot be recovered. Such record paths and pictures should be refused, and the log should say why.

Today `FillRecordPaths` refuses a record file name such as DATA_SAVE_FILE_NAME=Screen.png because it names the screen picture. It logs that it is "using DataSave.dat" and takes the default. It probably does not check that default again. If DataSave.dat is a symbolic link to screen.png, the data group would then be opened on the picture file, and each picture rename would wipe it. The check also runs only one way. Nothing asks whether a picture path, or the `.part` temporary file it is written through, leads into a file the monitor keeps.

For the record side, I want the default to go through the same test as the configured name. If both are refused, the group gets no path at all. The message must cover both refusals in one line: "Screen.png names the screen picture X, and its default DataSave.dat names the screen picture X; the data records with waves are not kept". When only the default is involved, it is just "DataSave.dat names …". I leave the path empty rather than inventing a third name, because any name I made up could clash with something else. The record thread then has to treat an empty path as an unusable group. It sets the group's error flag and skips opening, since the settings have already explained why. The remaining groups, such as SysSave.dat, must keep their normal paths.

For the picture side, the settings object that knows every record path should answer one question: is this picture path refused, and why? An empty answer means the path may be written. A wording answer is something the program can print before refusing a snapshot with nothing written, or before skipping the headless screen while the records go on. I prefer to keep this in one place. Otherwise each caller would need its own list of kept files.

The answer has to cover several cases:
- Names that differ only in case, such as REC.dat against rec.dat.
- Paths with `..` in them, such as sub/../AlmSave.dat.
- A picture whose temporary file is a link into a record file. The message must name the record file and add "through" with the `.part` path.
- Hard links, which need a same-file comparison and not just a path comparison. A hard link to NIBPSave.dat.damaged.3 must be reported as "the kept file".
- Names that a damaged record file would be kept under, such as Sys.dat.Damaged, even when no such file exists yet.
- The settings file itself, reached through a link.
- The settings file's temporary names, such as Para.ini.77.3.tmp.

Two cases must pass. DataSave.dat is not a record file while DATA_SAVE_FILE_NAME names another file. rec.dat.png is only a lookalike and is fine.

There is one asymmetry I need to keep. A picture's own name is not a record file name. So when screen.png.part links to rec.dat, rec.dat stays usable as the data file, and `FillRecordPaths` must print nothing. The picture screen.png, however, is refused because it would write through that link.

The tests should cover all of this. The first test makes DataSave.dat a link to screen.png and runs both with no settings and with the Screen.png setting. It checks the exact stderr, that the data path is empty, and that the SysSave path is unchanged. The second test builds the links with `symlink` and `link`, which needs `<unistd.h>`. It checks that filling the paths stays silent, then checks the exact reason text for each picture path listed above. The record thread test and the program test should also show that the empty group is skipped. They should show that the refused snapshot leaves SysSave.dat unchanged, and that the headless picture is not written while the snapshot to a different path is.